In the condition window, Ok accepts fields that are not numbers. Text such as "no number" is stored as 0, and "nan" is stored as NaN, both without any warning. Ok should instead refuse any field that is not a finite number, including "nan", "-inf" and an empty field. It should show a message naming that field and store nothing.

The probe tilt button is also broken. The tilt dialog does not get the window's probe tilt values, and it hands back zeros. It should show the current values, return them on Ok, and keep the window's texts if a tilt is not a finite number.

Today Ok in Tcond converts each field and writes it into its parameter slot whatever the text is. The test for that even encodes it: the ape1 field set to "no number" is expected to end up as 0 in slot 11. Per the behaviour described, "nan" goes through as NaN. A silent 0 or NaN in an aperture or aberration slot is worse than a refusal, because the user never learns that the value was discarded. The next calculation just runs on garbage.

I want Ok to check every numeric field before anything is written. If one fails, it shows "\"<field>\" must be a finite number: nothing stored", naming the field (for ape1 the message reads "\"ape1\" must be a finite number: nothing stored"). No slot is touched, not even the ones that were valid. Checking first and storing after is the point. Validating field by field while storing would leave a half-written table, with df_set already at 500 when ape1 is rejected. So the new test types 500 into df_set next to the bad ape1. It then asserts that slot 1 still holds the 400 set up beforehand.

The cases to cover are plain garbage ("no number"), the parsable but non-finite texts "nan" and "-inf", and the empty string. A parser that only checks whether it consumed the text would let "nan" and "-inf" through, so the check must be on finiteness. I run all four in one loop and tag each assertion with the text. In the existing store-everything test, the ape1 garbage case no longer belongs in the list of edits. The loop that skipped cases whose text is "1.5" has an unclear purpose. I drop that filter so every edit is checked plainly against its stored value.

The probe tilt path, Button14, has a related flaw. The tilt dialog opens with tiltx showing "0" rather than the window's probtilx, and afterwards probtilx reads "0". So the values are apparently neither passed in nor returned correctly. The objective aperture button, Button15, already round-trips its value, since objaperturey reads "6" after it. Probably Button14 should follow the same pattern. It should fill tiltx and tilty from probtilx and probtily, make the fields visible, and copy them back on Ok. The tiltform may hide its fields for some uses, which is why I also assert that tiltx is visible. Whether that visibility is set per caller still needs a look in the tiltform code.

The tilt dialog returns text, so the same finiteness rule applies there. If the user enters "nan" for a tilt, the window shows "the tilts must be finite numbers: the tilts are kept". It leaves probtilx and probtily at their previous texts rather than copying garbage into them. Keeping both texts, rather than only the bad one, keeps the pair consistent.

The test should pin down several things. Values go into the dialog, the fields are visible, and Ok returns both values. A non-number produces the exact message and the old texts stay. Since that whole scenario ends with the window cancelled, slot 30 must still be 0 afterwards. Copying tilts between the dialogs must not write into the parameter table behind Cancel's back.